When a player picks a network match and the network screen comes up over the players screen, mouse clicks on it do nothing. The screen should react to clicks the way it does to the keyboard, so that hosting or joining can be done with the mouse.

Mouse::mousePressed sends a press to a handler chosen by gamePhase. The options screen gets its own branch, and the start screens are caught by GamePhase::isStartScreen. The new kNetworkScreen phase matches neither branch, so a click there falls through and is lost. Keyboard input already reaches NetworkScreen::keyPressed through its own case. To match that, I add a branch that passes the coordinates to NetworkScreen::pointerPressed. NetworkScreen is called statically like this elsewhere, not through an app member like mOptionsScreen.

Order matters. The branch has to come before the isStartScreen check. The players screen stays shown under the network screen, and if isStartScreen covers kNetworkScreen, the click would go to the players screen instead. It would be worth checking that predicate. A test should show a click during kNetworkScreen reaching the network screen and not changing the players choices underneath.